Several test support headers each carry their own copy of the same helpers: an event-loop wait that runs until a condition holds, tone songs made with ffmpeg, file digests, 16-bit WAVE writing and reading, and QString printers for gtest failure messages. The copies have drifted apart. Poll intervals differ, one uses MD5 and another SHA-256, and one pumps events without sleeping. Duplicate QString printers risk clashing when two of these headers land in one translation unit. The tests should share one set of these helpers, keep the names the existing tests already call, and behave the same everywhere.

This test header defines its own WaitUntil in vt_mw. It pumps events with a 20 ms slice and sleeps 2 ms between passes, with a 30000 ms default limit. MakeSong builds an ffmpeg command line by hand: one lavfi sine at 440 Hz, plus a 660 Hz sine joined into stereo when channels is 2, then runs it through QProcess::execute. Digest computes an MD5 of the whole file. The header also declares operator<< and PrintTo for QString at global scope. The player, audio and other test headers carry near-identical copies of these helpers, with small differences. The player's WaitFor uses a 10 ms slice. The audio FileDigest uses SHA-256. One file's Pump has a 5000 ms cap and no sleep. The global printers are the real hazard: once two of these headers meet in one test, their inline definitions collide.

I want each helper to live once, in shared support headers under tests/support: Wait.h for waiting, Songs.h for ffmpeg-made songs, WaveFile.h for WAVE files. Here I include those headers and keep the local names as thin forwarders or using-declarations. That is `using vt_test::WaitUntil`, MakeSong calling vt_test::MakeToneSong, and Digest calling vt_test::FileDigest. Existing call sites then compile unchanged.

I could delete the local names and rewrite every caller instead. That churns many tests for nothing. Keeping MakeSong's signature, including its codecArgs default, and Digest as thin wrappers is cheaper.

The QString printers go too. I assume a shared header now supplies them, but I still need to confirm which one and check that exactly one definition remains, or failure messages lose readable strings. I also sort the includes while I am in there.

Behaviour shifts slightly. Digest now returns whatever hash FileDigest uses, so any test that compares against a stored hash literal would break. Tests that only compare two digests for equality are unaffected, and I need to check which kind these are. WaitUntil's default limit now comes from the shared version, and I should make sure it still guards against hangs of roughly the old length. MakeToneSong has to keep the 440/660 Hz layout and the check that the output file exists, since callers may inspect the channels.

The other headers get the same treatment: WaitFor delegates, and Pump, RunTool, Ffmpeg, WriteWav16, ReadWav and FileDigest become using-declarations. The existing suites passing unchanged is the main check. On top of that, a small test of the shared helpers should cover three things: WaitUntil returning false when the limit runs out, a mono and a stereo tone song reading back with the right channel count and rate, and WriteWav16 followed by ReadWav round-tripping the samples.